The source is not formatted consistently. Some declarations wrap earlier than the project's line width allows, and trailing comments are padded differently from the formatter's output. Bring this header in line with the project's formatter settings, changing only layout and no behaviour, so that later diffs stay clean.

In this header, the trailing comments on `caption` and `columnMenu` in `ListPage` are aligned two spaces after the longer line of code. The formatter aligns them one space after it. The `ListItems` declaration also breaks before `int classNumber` even though that parameter fits on the first line. Probably the file was last edited before the current column limit was set, or by hand without the formatter. The same kind of drift shows up across the tree, so I expect the whole project to be reformatted together.

I'll let the formatter produce the layout rather than editing by hand. That way a future run leaves the file untouched. Because only whitespace and line breaks move, the declarations, defaults and comments keep their meaning. There is nothing new for a test to pin down. It is enough that the build still compiles and the existing tests pass, and ideally a format check in CI would keep the layout from drifting again.